An image held only in memory, for example one made with the MEM driver and an empty name, has no file on disk. Today, when such an image's class information does not live in a band note, writing its class records silently creates a file named "cls" in whatever folder the caller runs in. Reading its count or records reads that same stray file. Such an image should have no class-information file at all. Writing should quietly store nothing and still report success. Reading should report that the class file is missing.

At present, FileOf takes the image's description from ztRSGetDescription and passes it to ClassInfoPath. When the description is null it passes an empty string instead. For an in-memory image the description is empty, so ClassInfoPath probably builds a bare relative "cls" path. That path resolves against the current working directory. As a result, ztRSWriteClassInfo, ztRSReadClsNum and ztRSReadClassInfo all touch a file that has nothing to do with the image whenever UsesBandNote says the band note is not used. The band-note path is not affected.

I'll have FileOf return an empty string whenever the description is null or empty, and have each caller check for that. I considered making ClassInfoPath handle the empty case itself, but its meaning stays clearer if it only maps a real path to its sibling class file, and other callers may depend on its current behaviour. The readers return RC_CLS_FILE_MISSING, which matches an image whose class file is absent. The writer returns RC_OK and writes nothing, in keeping with the existing file writer, which never reports faults.

The test should work inside a temporary directory set as the current path. It creates a MEM image with an empty name and writes three records, expecting 0 and no "cls" file in that directory. It then plants a real "cls" file there and checks that both ztRSReadClsNum and ztRSReadClassInfo still return RC_CLS_FILE_MISSING instead of picking that file up. Finally it restores the previous current path.